Folder-browse requests still carry a raw numeric flags value (tests pass 0x13), which looks like an opaque, platform-specific setting. We want callers to describe a folder pick with just a title and the remaining options, so the request reads clearly and stays portable.

Today the folder-browse request takes a title, a bare integer, and a trailing field that the tests leave empty. That integer looks like a platform bit mask. As far as I can tell, the headless backend never acts on it. It only answers from its script, which here yields nullopt, then "/c", then nullopt. The field probably survives only because one native backend once needed it. I would rather delete it than rename it or wrap it in an enum. An enum would still leak platform semantics into a shared request type.

Deleting the middle member shifts the aggregate initializers. Every caller that builds the request with braces has to drop the flags argument, and any backend that reads the field needs its own default or removal. I still need to check those. In this test the scripted sequence of results must stay the same. The assertions on FileRequests should stay untouched too, since folder browsing should not add entries there.